When drawn text contains control or format characters, such as a carriage return and line feed, a tab, other control codes or direction marks, each one currently shows up as an empty box, the same as a character that no installed font can display. These characters are not meant to show anything, so the boxes are noise in the output. Only characters that would really show ink but have no font should keep getting a box. Invisible characters should draw nothing and keep their spacing.

In ShapedText::Draw, every glyph with PANGO_GLYPH_UNKNOWN_FLAG set is treated as a missing character. Its box rectangle goes into `missing`, sized from the glyph width and 0.8 of the font ascent. Only glyphs without that flag and not equal to PANGO_GLYPH_EMPTY are added to `glyphs`. Pango also gives the unknown flag to characters that have no glyph because they are invisible by nature. That covers line breaks, tabs and other controls, and probably format marks such as direction marks too. So today the flag alone decides, and it cannot tell a truly missing glyph from one that simply shows nothing.

With the unknown flag, the glyph value holds the code point. I will add a helper, IsMissingCharacter, that strips the flag and checks g_unichar_type. For control, format, line separator, paragraph separator and space separator it returns false, and for anything else true. PANGO_GLYPH_EMPTY counts as not missing. The second branch then has to test the unknown flag explicitly. Otherwise an invisible unknown glyph would fall through and be sent to cairo as a real glyph index. With this check it draws nothing, yet its advance still feeds inCluster. I prefer this to dropping unknown glyphs by width. A zero width would not reliably tell them apart, and the Unicode category states the intent directly.

The test should render "A", a middle part, then "B", and look for ink in the middle band of the bitmap. A code point with no installed face, such as U+20000, should leave ink (the box). "\r\n" and control bytes such as 0x01 and 0x1F should leave none.